The benchmark suite reports MB/s for writing and reading projects in raw (unpacked) mode. Nothing in it shows how much of that is just the cost of landing the pixels in new memory. On some machines, touching freshly allocated pages is slow, and the raw numbers look bad for reasons unrelated to the file code. I want a baseline alongside the existing benchmarks that measures this floor, so the raw read and write numbers can be read against it.

The file already benchmarks BM_WriteProject and BM_ReadProject with packed on and off, plus zlib compress and uncompress over the same corpus, and reports sizes through ReportSizes. In the raw path, the writer fills an archive buffer and the reader fills bitmaps. Each of those probably lands the layer bytes in newly allocated memory. If page faulting or zeroing is expensive on a machine, that cost sits inside the raw MB/s and can't be separated from serialization overhead. Profiling each environment would answer the question, but a sibling benchmark with matching units is cheaper and easier to compare.

So the baseline should allocate a fresh std::vector of kRawBytes inside the timed loop, then memcpy each object's m_layer.Bits() into it at kLayerBytes apiece. Allocating on every iteration is deliberate. Reusing one buffer would hide exactly the first-touch cost I want to expose. DoNotOptimize on the buffer keeps the copies from being dropped. Reporting kRawBytes through ReportSizes puts the result in the same MB/s terms as the other benchmarks. This needs <cstring> for memcpy. It also assumes kRawBytes equals the object count times kLayerBytes, which I should verify against the corpus setup so the copy can't overrun the buffer. I'll register it with millisecond units like the others.